The simulated desktop used by ztk-sim and the unit tests does two jobs in one object: it stands behind the program's platform ports, and it is the scenario-side world that a test or script drives, for example by pressing hotkeys, advancing time, answering prompts or changing the screen. That mix makes it unclear what the program can see and what only the test harness may touch. The simulation should separate the program's view from the test-driving view, and the tests should build the sim and drive it through that separation.

Today the hotkey test fixture builds a bare `sim::SimDesktop` from the transcript and the file system, then calls `desktop.pressHotKey` on that same object to fire an event. So the object the app registers hotkeys against is also the object the test uses to inject input. Other tests pass that single desktop in as several `Platform` ports at once. In the sim session it is also what `advance`, `changeScreen` and `queueAnswer` run on. I want a composing `SimPlatform` that owns the port implementations, with `desktop()`, `registry()` and `speech()`, plus `platform()` to hand out the ports. It should also expose a `world()` for scenario-driven events. I prefer this to adding accessors on SimDesktop itself, because that would keep the two roles tangled.

In this file the fixture holds a `SimPlatform` named `sim` and keeps a `SimDesktop&` alias called `desktop`, so the existing transcript expectations and the `TAppHotKey` calls stay the same. Hotkey presses move to `f.sim.world().pressHotKey`. The tests should still show that pressing a registered combination raises the event exactly once, and that pressing a key held elsewhere still returns true while the second component stays unregistered. The header include changes to sim_platform.h. The other tests and the session need the same rewiring.